On Windows, `quelmar-cli ports` marks every port "free", even one another program holds, because the enumeration never opens a port and so cannot tell. The listing should not claim a busy state it cannot know. On Windows it should show only number and path, and the help text should say so.

Today CmdPorts prints each PortEntry as the COM number, the device path padded to 24 columns, and "busy" or "free" taken from e.busy. On Windows, PortsFromSerialComm builds every entry with busy set to false, since only opening the port would reveal whether it is held, and enumeration deliberately avoids opening ports so no board resets. The result is that every Windows port reads "free", which can be wrong. Opening each port to find out would defeat that guarantee, so I would rather state what is unknown.

I'll add busy_known to PortEntry, defaulting to true so other enumerators keep their behaviour, and set it false in PortsFromSerialComm. CmdPorts then prints only number and device, with no padding, when the state is unknown. The help text gains a clause saying the busy state appears only where the system can tell without opening the port. The enumeration test should assert busy_known is false for every Windows entry.